The main window can only run the real conversion. The user has no way to try the same folders first to see what a run would find without touching anything. After a run, the user also cannot easily reach the log file the run leaves. The window should offer a "Проверить" button. It checks the chosen folders, changes nothing but its log, and puts its summary in the window's log. The window should name the log file of the last run or check and offer to open its folder. While a run is under way, the new button has to be disabled along with the other inputs.

Today OkClicked does the whole job. It returns at once if running_ is set. Otherwise it sets the run flags, tells the view the run state changed, and builds a TConversionRun over from_ and to_. It calls Execute with only the inputs, and any exception goes to the general error box. The run has no notion of a mode, and the window knows nothing about a log file. The run engine is gaining run options with a mode (convert, check, and probably verify), a log written to a file, and two new host callbacks: one to ask about a partial conversion and one to report the written log's path.

I want the check to reuse everything OkClicked already handles. That means the guard against starting during a run, the blocking, the error handling and the end of progress. Rather than copy that body, I move it into a private RunWith(TRunMode) and make OkClicked and CheckRunClicked one-liners that pass rmConvert and rmCheck. TRunMode is only forward-declared in the header, since it is only named there. The header already follows that pattern with TConversionTable.

The model keeps logFile_ and exposes it through LogFile(). RunWith clears it and tells the view to show an empty path before each run, so a stale log from the previous run is never offered. LogFileWritten stores the path and passes it to the view. OpenLogFolderClicked does nothing when no log was kept; otherwise it asks the view to open the folder part of the path. AskPartialConversion shows a default-No question with the normal cursor, so the run stays conservative if the user just presses Enter. The view gains ShowLogFile, OpenFolder and AskDefaultNo.

The new button must sit in kInputs so Block disables it during a run. I add it last, keeping the thirteen of the window's description in their order. The comment is reworded because "thirteen" no longer holds. Tests should pin several things. The fake view needs the new input list. A finished run should log a "Журнал: " line with the model's LogFile, and the view should hold the same path. OpenLogFolderClicked should open ExtractFilePath of it. Failed runs also end their log with the journal line.